The start-up sequence cannot be exercised in tests. The fake platform records neither window creation, showing, nor splash, so the order of start-up steps goes unchecked. Meanwhile, sleep_ms and start_thread linger in the platform interface although timing now goes through call_after_ms. The fake should stop offering the obsolete calls and should record start-up window operations in order, so tests can pin that order.

In the fake platform, sleep_ms either sleeps for real when real_threads is set or records the milliseconds in state().sleeps and runs on_sleep. start_thread either pushes onto fake::g_running under g_mutex or queues the routine in state().threads for a test to run. The interface is dropping both calls, with the clock using call_after_ms, and the win32 and web shells are losing their versions. So the fake's definitions go, along with the State members sleeps, on_sleep and threads. The real_threads comment now speaks of call_after_ms on a real thread. Whether fake::g_running and JoinThreads still serve call_after_ms needs a look before anything else is removed.

Start-up calls are now in the shared interface, not only in the Windows main, so the fake must define create_player_window, show_player_window, start_splash and invite_splash. I log each into a new ordered state().windows string list, "create WxH at X,Y", "show", "splash" and "invite", rather than separate counters, so one comparison catches ordering. Title and rounding style are ignored. A test should assert, for example, that the splash comes before show, so the player comes up over it.